Today the region-file writer only stores chunk records that pass the Java Edition record check (length field, compression byte). That makes it unusable for callers whose chunk payload is not a Java record. The writer should store any non-empty payload of up to 255 sectors in a chunk's slot. Java callers still validate their records themselves.

At present `writeChunk` calls `checkRecord` on its input. So it refuses anything that is not a well-formed Java chunk record: five-byte header, length field that fits, at most `kMaxRecordSectors` sectors. After that check it zero-pads to whole sectors and replaces or appends in place. Coupling the storage step to record validation is the obstacle. The sector placement is format-neutral, so it should accept an opaque payload.

I rename the function to `placeSectors` and drop the `checkRecord` call. I keep the two checks that sector placement needs. An empty payload is refused, because an entry cannot hold zero sectors. A payload over the sector limit is also refused. I pull the sector-count test out of `checkRecord` into a shared helper, so both paths report the same "exceeds the limit" error. Existing Java callers of `writeChunk` now have to call `checkRecord` themselves before placing sectors; every call site still needs a look. Tests should pin down three things. An empty payload is refused. A non-record payload is stored padded. A payload one byte past 255 sectors is refused.